Includes across the project currently name headers by bare file name, such as "DriveField.h" or "VolumeBackend.h". That hides which layer or platform a header belongs to. It also works only because every header directory is on the include path, and same-named win32 and Qt headers can be mixed up. Every include should say where its header lives.

This win32 QuillonForm window file includes its pieces by bare name. The same names exist for both toolkits: DriveField, FitLabel, ImageFileDialog, MainWindow, Panel and PushButton appear under the Qt windows too. So the search path decides which one is found, and a flat path list breaks as soon as two directories hold the same name. I'm going to spell each include relative to the source root. VolumeBackend becomes core/card/VolumeBackend.h, the window pieces come from core/window/win32/, and the form comes from writer/QuillonForm.h. Sorting them alphabetically puts the form last rather than first, and that's fine.

The same rewrite has to go into every file at once: the Qt and win32 views of both programs, the forms, the benches, the tests and their support headers. Otherwise a half-moved tree still depends on the flat paths. The build's include directories probably need to shrink to the root, and that needs a look. The real check is that both the win32 and Qt builds compile with only the root on the include path, so nothing still resolves by bare name.